Whole-file line walks, such as export, printout and command-line search, are slower than they need to be. Each line's record is copied into the document's working record before its text is handed on. Loading also always gathers the recording's facts, even when a command-line job never shows them. I want the walk to give each line's text and its validity straight from where it was read, with no extra copy. I also want a job to be able to skip gathering facts when it loads.

Today WalkLine seeks to the line's offset and calls FindRecordOfKind to fill work_ with the next data record. It then returns that DocRecord. Callers such as DocumentSource::Next and WriteExportLines ask it for IsValid, Text and TextSize. So every line is copied into work_ before anyone checks or writes it. That copy is wasted on a single pass, because each caller only needs the text bytes and one flag. Load is a separate cost: LoadRecordFile always hands the RecordingFactsCollector to index_.Build, even for jobs that will never read facts().

I will have WalkLine fill a small struct with a text pointer, a size and a valid flag, and return a bool that goes false after the last line. The bytes come from reader_.TakeRecord. The loop skips non-data records and runs RecordFault with the new TextBounds output on data that is still in the read buffer. The text length comes from TextSizeWithin, so it never goes past header.length. That means RecordFault has to hand the bounds back and the collector's AddData has to take them in, so the bounds are found once. Some cases can't be read in place: a failed lookup, a failed seek, a null take, or a record that isn't whole. Those still go to the indexed fetch, now wrapped in FetchWalkedLine. A line with no record there comes back empty and not valid. The text stays valid only until the next read, so DocumentSource keeps copying it into bytes_, and export writes it before calling WalkLine again.

For load, a facts_wanted_ flag that is on by default decides whether the collector is passed or null. Tests should check that the walked text and validity match GetLineRecord for every line, including damaged and short records. They should also check that facts() is empty when facts are turned off.